Every settings panel, the shipping grid model and the preferences dialog take a settings-specific context whose UI is read through an accessor call. These views should take the application's shared session context instead, with the UI as a plain member. Settings views would then share one notion of session state with the rest of the app.

Right now ShippingGridModel holds a PanelContext from "settings/ui/PanelContext.h". In setData it passes m_context.state together with m_context.ui() to m_logic.storeCell, then emits dataChanged across the edited row's columns 0 and 1. ShippingPanel, CreditCardsPanel, CartTypePanel, TaxesPanel, ReturnPolicyPanel, PathsPanel, OrderFieldsPanel, CompanyInfoPanel and PreferencesDialog all keep a PanelContext in the same way. I am switching each of them to SessionContext from "session/SessionContext.h". That type exposes ui as a data member, so every m_context.ui() becomes m_context.ui. The constructors still take the context by value and move it into m_context.

The only thing that changes in the model's behaviour is where the UI reference comes from. storeCell still receives the same row, the same Column cast and value.toString(), and the dataChanged range stays as it is. Some things still need a look: whatever constructs these panels has to build a SessionContext, and I should check whether anything else still includes PanelContext.h. A test should confirm that setData with EditRole still reaches storeCell and emits dataChanged, and that any other role is rejected.